The main window's layout can be rearranged by the user: the splitter sizes, the "Vorschau" panel's width and the "Verlauf" dock's visibility or floating state. Once it is changed, there is no way back to the default arrangement. The "Ansicht" menu should offer "&Anordnung zurücksetzen" to restore the window's default layout in one step.

The resource-ID header holds the command IDs for the "Ansicht" menu. ID_VIEW_PREVIEW (32781) toggles the "Vorschau" panel and ID_VIEW_HISTORY (32782) toggles the "Verlauf" panel. Nothing resets the layout as a whole. I take the next free number, 32783, for ID_VIEW_RESET_ARRANGEMENT and give it a comment in the same style as its neighbours. The comments of the two existing constants get re-aligned to match the new longer line. This is a new command, not an extension of the preview or history toggles, because a reset touches the splitter, the panel width and the history dock all together.

Outside this header, the main frame needs an owner for the arrangement, probably a WindowArrangement object. The menu item goes between "Ver&lauf" and "Projekteinstellungen...", so the menu tests that find the settings action by index must move from 4 to 5. A test should pin down three things: the arrangement survives a restart, the new command returns it to the defaults, and the window is large enough for the user's changes to stick.